Typing in the object filter box is too slow on large data files. With tens of thousands of variables, each keystroke that narrows or widens the object tree makes the tree lay out every one of its rows again, including the ones the filter hides. The filter should feel instant, within the 50 ms per keystroke the benchmark targets. Objects must keep their order and stay under their Variables or Sets group. Objects the filter hides must not stay selected. Reloading a file must still leave a clean tree, with no leftover objects.

Right now ApplyObjectFilter gets a keep flag per object from m_objectFilter and compares it with m_objectShown. It walks each top-level group row by row and calls setRowHidden only for rows whose state has changed. Afterwards it goes through the items that were selected before and deselects any that are now hidden. Touching only the changed rows was meant to keep this cheap. The cost, though, is not in the calls. Hidden rows stay in the model, so every layout makes the view look up each of the tens of thousands of rows to check whether it is hidden. That happens no matter how few rows the keystroke actually changed.

So I want the rows the filter leaves out to be out of the tree entirely, so the view only lays out what it shows. A QSortFilterProxyModel would do that, but it means moving tlObjectTree off QTreeWidget and onto a model, which is a far larger change. Instead I keep the items themselves. I record every object item in tree order in m_objectItems, with the variables first, and store their count in m_variableObjects. On each filter change I take all children out of each group and add the kept ones back in their original order with a single addChildren call. The rest I park under m_filteredOut, an item without a parent that the window owns through a unique_ptr, so they are neither shown nor deleted. Slicing m_objectItems by m_variableObjects relies on top-level item 0 being Variables and item 1, if present, being Sets. That matches how LoadObjectTree builds the tree, and when there are no sets the loop simply runs once.

Because items now leave the tree instead of being hidden, the explicit deselection goes away. Removing the rows should take them out of the selection model. That is probably right, but I want a test to confirm it. Rebuilding every group costs more than hiding one changed row, so I return early when keep equals m_objectShown and store keep afterwards. This early return depends on m_objectShown being reset whenever the tree is loaded, and that still needs a look.

Ownership needs care in a few places. tlObjectTree->clear() only deletes items that are in the tree. LoadObjectTree must therefore also delete whatever is parked, which it does with qDeleteAll on m_filteredOut->takeChildren(), and it must clear m_objectItems before refilling it. m_filteredOut has to exist before the first load, so I create it in CreateObjectPanel. Its destructor frees any parked items when the window goes away. At the start of a filter pass I detach the parked items without deleting them, because each of them ends up in either shown or out again. The sets loop has to push each item into m_objectItems as it adds it.

In the benchmark, the explicit doItemsLayout can go, since the repaint lays out changed rows first. I also want to record thread CPU time next to wall time, because the machine may be busy with other work. Tests should pin down several things. Filtering and then clearing the filter restores every object in its original order. No hidden object remains selected. Reloading after filtering leaves no stale items and does not crash. A file without sets works. A filter keystroke stays under 50 ms.